The tray icon's menu offers only Quit, so the user cannot choose which master macro is live without opening the main window. Closing the window also always hides it in the tray. On a desktop with no tray the window is then lost, with no icon left to bring it back. Wanted: the tray menu lists the master macros, and choosing one makes its hot keys live, with the icon marking that. Without a tray, closing should minimize the window, and it should go into the tray once a tray appears. Quit must still end the program in every case.

This test file drives delivery on a real X server. A second X client presses the hot keys, and a Qt field is the target. The tray is not exercised here at all. The offscreen tests in the window suite can inspect the tray's menu and tool tip, but they cannot answer the questions that matter for the new behaviour. Does `QSystemTrayIcon::isSystemTrayAvailable()` change when a tray host appears or goes away? Does choosing a master from the real menu actually arm keys that a real X client can press? Both only make sense against a real host on the X server. So I give the fixture a `TrayHost` member that can start and stop a tray host on demand. The single-instance process test needs one too, because "hidden" now means hidden in a tray.

The window side is taking shape elsewhere. `MainWindow` builds a `TrayIcon` that emits `masterChosen`. It keeps the tray's list in step with the tree through a zero-interval single-shot timer fed by the model's row signals. It has `m_trayWatch` driving `takeWindowIntoTray`, and it installs an application event filter. Here I only need to pin the end-to-end outcomes.

The first new test, `masterChosenInTrayPastes`, starts the host, clears and focuses the field, and builds a fresh `MainWindow`. It then closes the window so the window is out of the way, as a user would have it. Next it triggers the first entry of the tray's context menu, the master this environment names "Live". Before the trigger I grab the icon's 32-pixel image, and afterwards I require that it differs: that difference is the live mark. Then Ctrl+Alt+1 from the second client must put `Text` into the field within 5000 ms. That ties the menu to real delivery rather than to `activeMaster()` alone. The test stops the host at the end so later tests start from a clean state.

The second test is data-driven over when the host exists. If there is a host at close, the window is hidden. If there is no host, closing leaves it visible and minimized. If there is no host at close but one starts later, the window must then go into the tray and stop being visible. That third case is the edge that needs the watcher. I wait with `QTRY_COMPARE` for tray availability to match the row before showing the window maximized, since the host registers asynchronously. The final visibility is polled with a 5000 ms timeout, because the move into the tray happens on a timer.

Each row of that test also checks quitting. A minimized window waiting in the task bar must not swallow the quit, because close is now intercepted to hide or minimize. I schedule `QCoreApplication::quit` on the event loop, plus a fallback `exit(1)` after 3000 ms, and require `exec()` to return 0. A hang or a refused close then shows up as a failure rather than a stuck run. Because the quit also closes the shared field, this test must run last, and a comment says so.

I also need the includes this requires: the tray host support header, `QMenu` for `contextMenu()->actions()`, and `QTimer`. The header comment gets a line saying the tray is covered both with a host and without one. The tray availability probably depends on the host starting correctly in the test environment. I assert `start()` in each place so a missing tray program fails loudly instead of silently testing the no-tray path.